Several newspaper headlines read wrongly. A club whose name ends in a figure, such as "SV ULM 1898", gets a lowercase possessive ("1898's") in an all-capitals headline. An injury of one week prints as "1 WEEKS". The shock-win story goes to any winner from a much smaller club by popularity, even when that side tops the table or already stands above the club it beat, so the "lowly side" framing is false. Headlines should be all capitals, plurals should agree with their counts, and a shock should only be reported when the winner really stands below the loser.

The possessive fix-up in `Headline` walks each apostrophe. If the character before it is S or s, it drops the character after the apostrophe. Otherwise it uppercases that character, but only when the character before is itself an uppercase letter. A digit is not uppercase, so "1898's" keeps its lowercase s. The accurate rule is the reverse: uppercase unless the preceding character is a lowercase letter. That covers digits and any other non-letter while leaving mixed-case text alone. I will extend the comment with the "SV ULM 1898'S" example.

For shocks, `SetResult` currently accepts any result whose `ShockGap` reaches `kShockGap`. That gap is only popularity rows, and popularity says nothing about where the clubs stand this season. I don't want to fold table position into `ShockGap`, because the gap still ranks which shock is the biggest. I'll add a separate test, `WinnerStandsBelow`, that asks the world helper `ClubStandsBelow(winner, loser)`. The helper gives true when the winner is in a lower division of the same country, or strictly below the loser in a shared table. It gives false across countries, for non-league sides, and when rows are level. A level or unrelated pairing therefore produces no shock, which is the conservative reading. The comparison against an already stored shock still uses the gap alone. That is fine, because a stored fixture only got there by passing both checks.

For injuries, the weeks number goes in as an int and the message text presumably says "WEEKS" literally. I'll pass a fourth argument that is an empty string for one week and "S" otherwise. The ten variant messages starting at 644 then need to use that argument after "WEEK" in place of the fixed plural. That edit belongs in the message table and still needs doing. A variant that never mentions weeks is unaffected. I'm keeping the suffix in capitals to match the rest of the headline.

A test should go through the real printed page over many seeds. It needs a club named "Harwick 1898", a one-week injury, a 3-3 draw, a transfer with a fee and a new manager. It should collect every headline line drawn over its shadow, joining two-line boxes. Every line should be capitals with single blanks, and the generated injury, draw, transfer and manager headlines should actually appear. Separately, `ClubStandsBelow` deserves cases for a winner at the top of the table, a winner in a lower division, and clubs on level rows.